When a host is killed outright, the process trees it started keep running with nobody left to end them. The next host can't reliably tell which of them are orphaned. Tree marks carry only the host's process id, and ids get reused, so a mark can point at some unrelated process that now holds that id. I want a host to be able to find every process whose tree mark belongs to a host that no longer runs, even when the id has been reused, so that what a killed host left behind can be cleaned up. The host itself and its ancestors must never be picked. Marks written by earlier versions must still be understood.

Today `host_mark_prefix` builds marks as "<pid>.", and the serial comes after it. That id is the only link from a marked process back to the host that started it. `read_process_stat` reads the name, the state letter, the parent and the group from /proc/<pid>/stat, and nothing more. A process that finds a mark can only ask whether some process with that id exists. After the host dies and the id is handed out again, the answer is wrong, and the orphaned tree looks owned.

The fix is to make the mark name one specific process, not just an id. The kernel already gives every process a start time, the 22nd field of its stat line, in clock ticks after boot. Together with the id, it tells a host apart from a later process that gets the same id. I'll put it into the prefix as "<pid>.<start time>.". `own_start_time` reads this process's own value once and caches it. `ProcessStat` gets a `start_time` field so any caller can compare.

Parsing needs care. After the group I keep the end pointer and step over fields 6 through 21 with `strtoull`, stopping if one fails to parse or the line ends. Fields that can be negative still advance, because `strtoull` accepts a sign. If the walk breaks, the start time comes out as 0 and does not look like a real one. The name is cut at the closing parenthesis, so the field count stays right after it, even for names with spaces. That depends on how `close_paren` is found, which I should check.

`host_of_mark_runs` has to lean toward sparing processes, because a false "ended" means killing something. A mark without a dot, or with a pid that is not a positive number, is not ours, so it counts as running. An old two-part mark "<pid>.<serial>" falls back to `process_exists`. A three-part mark whose middle part is not a number also counts as running. Otherwise the host runs only if a process with that id exists and its start time equals the one in the mark. `trees_of_ended_hosts` reads all stats and builds a parent map. It walks from `getpid()` up through the parents to collect the spared chain, with a guard against cycles. Then it returns every process outside that chain that is not a zombie and whose mark fails the check. Zombies are skipped because there is nothing left to end.

The header needs the new field, the new declaration and an updated comment on `new_tree_mark`. Whoever acts on the returned set, probably host startup, still needs a look, and so does anything else that parses marks. Tests should cover the following:
- the start time parsed from a real stat line matches an independent read of field 22;
- a mark with a live pid but a wrong start time counts as ended;
- a mark whose pid is gone counts as ended;
- an old-format mark with a live pid counts as running;
- malformed marks count as running;
- the current process and its ancestors are never returned, even when they carry a dead host's mark.